The benchmarks have no cheap way to show that each one still runs. A full run takes large fixed iteration counts, multi-second minimum times and megabyte inputs. Setting the ZORB_BENCH_SMOKE environment variable should run every benchmark once with tiny sizes, so a quick check catches breakage.

This shared benchmark header holds a RatioReporter and a helper that adds a repetition count to benchmark::Initialize. The benchmark files hard-code their sizes: word counts of 1000, 10000 and 50000, MinTime(2.0) and MinTime(1.0), 150000 and 100000 fixed iterations, and files of several megabytes. Their main functions then look up results by literal names such as "BM_AhoScan/min_time:2.000". A quick "does it still run" pass can't shrink these sizes without the ratio lookups missing.

I'll put the switch and a small SmokeOr(full, tiny) picker in the header. The switch is read once from getenv into a function-local static. I'm not adding a flag, because the settings are read in global initializers, before main parses argv. The sizes stop being constexpr and become plain consts. Each lookup name then has to be built from the same values. For that I add MinTimeName, which formats "min_time:%.3f" to match how Google Benchmark names a minimum time. Every place whose literal name holds one of these sizes must switch to these built names. A test should run under ZORB_BENCH_SMOKE and check that every ratio still finds both of its benchmarks.